The knowledge of what a database setting means is scattered. The default file name "Master.db" and the check for a Postgres URL are each repeated in the CLI verbs and the store. Centralise it so the default and the detection agree everywhere, and a change to one reaches all callers.

Right now Database::isPostgresUrl decides between Postgres and SQLite by looking for a "postgresql://" or "postgres://" prefix. The SQLite open path hard-codes "Master.db" when it decides whether the import hint needs a " --database " suffix. The export and analyse verbs each fall back to "Master.db" themselves when the database argument is empty. If any of these copies drifts, the default the CLI opens will no longer match the default the hint assumes. The same goes for URL detection done elsewhere. Adding another static helper on Database would not help the verbs, which only have a string before any Database exists.

So I'm introducing a small DatabaseSetting value in base. It wraps the raw setting and exposes text() (with the default applied for an empty string), isPostgres(), and a static defaultFile(). Database::open uses isPostgres(), and the hint compares against defaultFile(). The verbs pass DatabaseSetting(database).text(). isPostgresUrl goes away, so I still need to check for other callers and remove the declaration from the header.

Tests should pin down three things. An empty setting resolves to the default file. Both URL prefixes are treated as Postgres and a plain path is not. The hint omits --database exactly when the file name equals the default.